Tests that depend on external tools, such as pdftotext or a private CUPS daemon, quietly skip when the tool is missing. On a build or CI machine that is supposed to have those tools, a missing install goes unnoticed, and the PDF and printing checks never run. The report-control tests and the CUPS-based tests should guard their tool requirements in one consistent way, so that the behaviour on a missing tool can be controlled centrally rather than always being a silent skip.

Today each test that needs an external tool writes its own guard in the form "if (!tool) GTEST_SKIP() << message". In this file that happens twice, in StorageRoundTripCountsAppendsAndDrawsAPageIntoAPdf and PdfExportWritesTheFileNamedByTheExportParameters, right before they call reporttest::pdfText. The CUPS fixtures and modSystemTest do the same with PrivateCupsd::installed(), and the usage comment in the PrivateCupsd header shows that pattern too. Because the guard is repeated inline, the skip-on-missing policy is fixed in six places. There is no single place where it could, say, turn a missing tool into a failure on machines that must have it.

I'm routing every such guard through one macro, SKRIVANT_REQUIRE_TOOL(condition, message), defined in tests/support/RequireTool.h. Each file that uses it needs the include. The macro has to stay a macro, not a helper function, because GTEST_SKIP has to return from the calling test body or SetUp, and a function cannot do that. The message argument must accept both a string literal and whatever PrivateCupsd::notInstalledMessage() returns, so the macro should stream it rather than assume one type. The call sites keep their position: the pdftotext check still comes after the storage and export work and before the text extraction. The PrivateCupsd usage comment gets updated so new tests copy the new form. It is worth checking by hand that a missing pdftotext still skips by default and that the chosen override actually turns that into a failure.